The reporter interface that the device search and the transfer use still makes every reporter do presentation work. Wait events carry raw millisecond timestamps, so each reporter (text, batch log, web page) keeps its own clock arithmetic to work out how long a wait has lasted. A record try arrives as a spinner glyph and a percentage, so a web page or log cannot tell which record or which attempt is running. The events should carry plain facts instead: whole seconds waited, and record number, record count, attempt and percent. Each display can then draw them as it likes.

Today the interface hands `WaitBegins`, `Asking` and `Waiting` a `nowMs` from one millisecond clock, and promises only that `Waiting` comes at least every second. Every reporter therefore keeps a start time and does its own subtraction. `TextReporter` has `waitStart_` and an `Await` helper with a 1000 ms threshold, and `WebReporter` keeps `waitStart_` and `shownSeconds_`. `RecordTry` receives a `char glyph` and a percent, so the spinner is chosen by whoever drives the transfer. That is drawing, and the web page has no use for it. It cannot even tell record 3 from record 4, or a first try from a retry.

I want the driver to count the seconds and state facts. `Waiting(unsigned seconds)` comes once for every whole second the wait has lasted, and `WaitBegins` and `Asking` lose their timestamps. `RecordTry` becomes `(record, records, attempt, percent)`, with record and attempt counted from 0, which matches `RecordAnswered`. I also change the header comment so it says what the events carry: facts, for whoever shows them.

The spinner moves into `ConsoleReporter`, which turns a glyph every two records through a table of eight characters. Its glyph sequence and timing should still be checked against what the driver chose before. `TextReporter` then tracks `seconds_` in place of a start time. `WebReporter` forwards the try through its own event with all four numbers. Whatever calls these methods has to count the seconds itself and pass the record indices. Tests should check three things: `Waiting` is told exactly once per whole second, with 1, 2, 3 and so on. The console's bytes still match the old spinner and wait line. A retry of the same record reports the same `record` with a higher `attempt`.